Dropping several DXF files onto the main window does nothing today. Only a drag that carries exactly one local file is accepted. Everything else is refused, even when every item is a local file. The Open dialog can now pick several inputs, so dropping several files should do the same. Wherever they are dropped (the window, the input box or the output box), they should land in the input box, each path quoted, exactly as a multi-file Open would show them. Drags that include anything other than local files should still be refused.

Right now the drop filter asks `dropped_Path` for a single `QString`. It returns empty unless the mime data holds exactly one URL and that URL is a local file. Both the DragEnter/DragMove check and the Drop handler rely on that. The Drop handler always passes a count of 1 to `form1::drop_Target` and writes the raw path into whichever box comes back. A two-file drag is therefore never even accepted, which is the whole problem.

I'll turn the helper into `dropped_Paths`, which returns a `std::vector<std::string>`. If any URL is not a local file, it returns nothing, so a mix of a file and a web address is still refused. Otherwise it returns every path. In Drop, I pass `paths.size()` to `drop_Target`, which already takes a file count and sends several files to the input box. I fill that box with `form1::input_Box_Text(paths)` rather than building the text here. That keeps the quoting identical to what the Open dialog and `open_Files` produce, so the run side parses one format. A single drop also goes through `input_Box_Text` now. Whatever it yields for one path is what the box gets, and it probably matches the unquoted single path from before.

The tests need to change as well. The "two files" row no longer belongs among the refused drags; a "file plus web address" row should replace it. A new case should drop two files, one with a space and non-ASCII characters in its name, onto the window, the input box and the output box. In every case the input box should read both paths quoted and the output box should stay empty.